Opening and saving boundary conditions from the environment should behave like opening and saving objects. Today only objects go through the shared file-choice logic: they remember the last-used folder, can be driven by the test hook in place of a real dialog, and report failures through the warning hook. Boundary-condition files should get the same behaviour, so the environment commands can be tested headlessly and users land in the folder they used last.

Right now the object file keeps three helpers private in its anonymous namespace. ChooseFile builds a FileRequest from the save flag, caption, CurrentDir() and filter, and asks FileDialogHook if one is set, otherwise QFileDialog. On a non-empty path it writes the chosen file's folder to QSettings under "CurrentDir"; on Cancel it returns "" and stores nothing. Warn trims the message and routes it to WarningHook or to a QMessageBox. Because these live in an anonymous namespace, QVX_Environment cannot reuse them without copying them, and a copy would drift from the original on the hook seam and on directory handling. So I want them in a shared model header that both files include, with this file keeping only SetBaseName locally. CurrentDir() probably moves along with the settings key, since the key and the helper belong together. It stays callable as QVX_Object::CurrentDir(), because tests rely on that.

The environment's OpenBCs and SaveBCs then need to call the shared chooser and warning helper. A test should check the captions and filters each command passes and that saving records the folder. It should also check that a later open starts in that folder, that the environment's BCsChanged fires only after a successful load, and that two cancels change nothing and leave CurrentDir() empty. A truncated file must leave the regions unchanged and show no warning, and saving into a folder that does not exist must produce exactly one warning starting "Warning: Could not".